The cube-root continuation step forms its new remainder as the difference of two full-length products, remainder·T and 3q·root². That difference is known to be much shorter than either product. Today it still costs two transforms at the factors' full product length, and it should cost transforms near the remainder's own length.

This header declares multiply(), which always forms the whole product. So newRemainder computes remainder·scale and q·root² in full and then subtracts them. When q is the floor of the offset, rho is bounded by 0 <= rho < 8 root². That means the two products agree in all their top digits and cancel there. I want the products modulo 2^N − 1, with N just past rho's bit length. The underlying fastMultiplyWrapped gives such a residue, and since rho is known to lie below the modulus, the residue is rho itself. I am declaring two functions here. wrapBits picks an N >= minBits that suits the transform for these operand lengths. multiplyWrapped returns a·b reduced into [0, 2^N − 1), and it requires 0 <= a, b < 2^N.

There are edge cases to cover. Operands below the transform threshold, or an N that no transform supports, fall back to reducing the whole product. The value 2^N − 1 itself has to come out as 0. A guessed q (qIsFloor false) keeps the exact path, because its rho is not bounded. Tests should check wrapped products against GMP's whole product reduced, across N from just past the longer operand to past the whole product, including all-ones operands.